The recorder can only be reached through a serial port on this machine. Many sites put the recorder behind a serial device server on the network, and today there is no way to read it there without a local virtual-port driver. I want the program to open such a port directly, given as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (telnet with RFC 2217, so the line speed is set at the far end). It should be usable from the command line with --port, instead of --com. It should also work from the port folder, where a small text file named comN holds the address, and that should work on Windows as well. A dropped connection should be reported with the host rather than as an unplugged COM device.

Today the port class owns a QSerialPort directly as port_. Device() hands that object to the link so it can wait on readyRead. Everything above it, including ensureOpen, the baud setter and the loss tracking, assumes a local serial device found through DevicePath(comNumber). The loss message is also built outside the class: ReadoutLog::Failure formats "Порт COM%1 закрыт: устройство отключено" from ComNumber(), which is wrong for a network port. On Windows the port folder is ignored entirely and COM n is always "COMn".

I want the link above to see no difference between the two kinds of port. So I put a small stream interface, LineStream, under the port, with two implementations: SerialStream wrapping QSerialPort and NetStream wrapping a socket. They are held as unique_ptrs behind forward declarations, so the header does not pull in sockets for every user of the link. line_ points at whichever stream was opened last. The alternative the code seems to invite is keeping port_ and adding a socket beside it with branches everywhere. That would spread network cases through every method and force network headers on the link's users, so I am not doing it. Device() stays for the serial case but becomes out-of-line, and Network() and OnNetwork() are added so waits can pick the right object.

An address can come in two ways. The first is SetAddress, used by --port through PortAddressOption and RecorderSession::Begin. It leaves ComNumber() as it is; an empty address goes back to COM n, and an open port reopens at the new target, as SetComNumber already does. The second is a text entry in the port folder. For that case DevicePath must return the network address string instead of a device path, which port_finder then recognizes with ParseNetAddress. On Windows, LinkOf only accepts a text entry that parses as an address. Because the command line sets ComPortNumber to 0 when --port is given, the loss text must not say "COM0". LossText moves into the class and gives "соединение с HOST:PORT разорвано" for network ports, and the caller in ReadoutLog simply asks for it. A lose() helper keeps the lost_/lossUntold_ bookkeeping in one place for both streams. wakeCount_ goes away; whatever it tracked now belongs inside the serial stream. Its uses in the source file still need a look.

Edge cases to watch: switching between address and COM while open, where the old stream must be closed before the new one opens. SetBaud on an open raw TCP port cannot change the far speed, while on RFC 2217 it is sent as a telnet option. An entry file that does not parse, and a link on Unix that is neither a device nor a readable address, should probably report the same way a missing device does now.

Tests should pin down several things. DevicePath returns the address from a text entry, and the device from a symlink. SetAddress reopens an open port and leaves ComNumber untouched. LossText gives both wordings. --com together with --port is rejected. A bad --port value produces the stated error message.